When a streamed HTTP reply arrives faster than its consumer can take the body, the reply pump moves every chunk Qt has read straight into the body stream. That stream's buffer has no limit, so a slow consumer lets the whole download pile up in memory. The pump should hold back instead. Then Qt's read-ahead buffer fills, Qt stops reading the socket, and the server is slowed by TCP flow control. Waiting on a slow consumer must not count as the server going silent. Bytes that arrive at the end of the reply must still be delivered in full.

Right now `forwardAvailable` loops while `reply_->bytesAvailable() > 0`. It reads up to `kMaxChunkBytes` at a time and yields each chunk into `body_`, and nothing checks how much the consumer still has to take. `kReadBufferBytes` caps what Qt reads ahead, but the pump drains Qt's buffer right away. With a slow consumer, memory grows without bound in the stream's buffer. The stream now reports `buffered()` and runs an `onConsumed` callback each time the consumer takes a value. So I stop the loop once `body_.buffered()` reaches a small limit, `kMaxBufferedChunks` of 4, which is at most 256 KiB on top of Qt's own buffer. Once the pump stops reading, Qt's buffer fills to its cap, Qt stops reading the socket, and flow control pushes back on the sender.

The stream also offers the awaitable `room(limit)`. The pump is callback-driven from reply signals, not a coroutine, so `onConsumed` fits better. When the consumer takes a value I call `forwardAvailable()` again. I also call `activity()` at that point so the idle timer does not fire while we are waiting on our own consumer. The callback captures a weak pointer and returns early if the pump is gone or `finished_` is set, so a late consumption does not touch a dead reply.

The end of the reply is the edge case. When the reply finishes or fails, there is no later signal that would drain what is left. So that path forwards everything with a new `all` flag and skips the limit, because nothing more can arrive and the remainder is bounded. A dropped stream still forwards nothing. Tests should check three things. With a consumer that does not read, `buffered()` never goes above the limit while the reply keeps delivering. After consumption, the rest arrives in order with nothing lost. A consumer that stalls for longer than the idle timeout does not cause an idle failure as long as it keeps taking values, and a finished reply hands over its last bytes before the end.